The figures we collect for a child process report the total number of open file descriptors, but nothing tells us how many of those are pipes. We want a separate pipe count in the figures, so that pipe leaks can be told apart from other handle growth.

Right now `ChildProcess::figures()` reads memory values from the status text and counts the entries of `/proc/PID/fd` and `/proc/PID/task` with `countEntries`. That gives the total open descriptors in `handles`, with no breakdown. Pipes show up in the fd directory as symlinks whose targets begin with "pipe:". So I'll add a second counter that walks the same directory and checks each link target with `rfind("pipe:", 0) == 0`, a prefix test. It fills a new `pipes` field.

I'm writing a separate helper and not extending `countEntries`, because that function also serves the task directory, where link targets mean nothing. It keeps the same error rule: an iteration error returns -1. A descriptor that closes between listing and `read_symlink` produces a link error. I swallow that and treat the empty path as not a pipe.

`ProcessFigures` probably needs the `pipes` member, and any reporting code should print it. A test should open a known pipe in a child and check that `pipes` goes up by one.